The uninstaller launcher copies its core and definition into the user's temporary folder under fixed names. It overwrites whatever is there, ignores copy failures, and may start a file it did not place. The copies should go into a fresh folder that only administrators can change, and nothing should be left behind afterwards.

Today `PrepareCoreCopy` asks `GetTemporaryFilePath` for the core's path and copies with `CopyFileW(..., FALSE)`, so it overwrites and never checks the result. A file already sitting under the core's name that cannot be replaced, such as a read-only one, gets started anyway. `StartCore` also uses `GetTemporaryFolder` as the core's current folder. That helper reads `GetTempPathW`, rejects a length of 0 or one at or above `MAX_PATH`, appends a backslash when one is missing and checks `FitsMaxPath`.

Refusing to overwrite inside the shared temporary folder would only make the launcher fail whenever a stale or planted copy exists. A new folder for each run avoids name clashes entirely. So the launcher creates a working folder, copies with `TRUE` and reports failures, and uses that folder as the current folder. The core holds its folder open while it runs, and the self-removal batch deletes it. After that, these two temp helpers have no callers, so I drop them. I still need to look for their declarations and any other users.

Tests should cover three things. A read-only program planted at the core's name must never be run. Nothing new may remain in the user's temp folder. Nothing new may remain in Windows' own Temp folder either, since that is where the working folder is made.